When an image can't be written because its name was taken between choosing the name and writing, the numbering is asked again. If the write then still fails, the failure message names the first name tried, not the one last attempted. The report should name the file that actually failed.

In writeOne, StoreImageFile gets attemptedPath as the starting name plus a callback that asks CreateFileName for a fresh name whenever the name turns out to be taken. The callback returns the new name but never records it. attemptedPath keeps the first name, so any failure reported from it points at a file that was not the last one tried. I'll have the callback assign the new name to attemptedPath before returning it, so it always holds the latest attempt.

StoreImageFile probably takes its first argument by reference. If the callback overwrites the same variable while the function still holds it, that could confuse it. So I copy the starting name into a local first and pass that instead. When no retry happens, attemptedPath stays the first name, as before. A test should arrange for the first name to be taken, then force the write to fail, and check that the reported name is the renumbered one rather than the first.